The setting key constants carry cryptic abbreviated names such as BgColor, IpmBgColor, ResColor, ResMoji, Iti, ItiMode, BroadCast and FontStrikethru. They are hard to read and hard to search for. The goal is descriptive names that say what each setting controls, so readers of the text window, messaging and settings code understand it without a glossary.

The settings::keys constants are referenced all over the project: TextWindow::applyFont picks BgColor or IpmBgColor depending on whether the status text equals the application name, colourTable reads ResColor, and applyReplyColours reads FontColor. The tests and benchmarks seed those same keys through host.write or a settings store's write. I want names that describe the meaning: BackgroundColour and MessageBackgroundColour, ReplyColours, FontColour, FontStrikeOut, ReplyMark, Placement, StartMode and BroadcastList. I am renaming only the C++ identifiers. Presumably the stored key strings in the settings file stay unchanged, so existing files keep loading. I still need to confirm that in the keys header rather than assume it.

Every use has to follow the rename, or the build breaks. In these clipboard command tests that means the ordinary versus received-message background test and the resset test that seeds the reply colours. The tests keep their values and expectations. They should still show that a received message gets the ordinary background and that marked lines are coloured, now with the new names.